When the settings file is damaged, it is moved to a ".damaged" name so that a fresh start does not lose it. That move can overwrite something already at the target: a dangling symlink there counts as a free name, and a file created between the name check and the rename gets replaced. The damaged copy must never clobber anything that already exists.

Today `UserDefaults::load` picks a name with the local `asideName` helper and then calls `std::filesystem::rename`. `asideName` checks `std::filesystem::exists`, which follows symlinks, so a dangling link at `file.damaged` looks free. `rename` then silently replaces whatever sits at the chosen name, including anything that appeared after the check. I want the probe to use `symlink_status`, so any directory entry counts as taken. I also want the move to try `::link` first, because a hard link fails instead of replacing an existing entry, and then unlink the original. If that unlink fails, I remove the new link and report the error text. If `link` fails, which is probably the case on filesystems without hard links, I fall back to `rename`.

This is filesystem plumbing, so it belongs in platform as `moveAside`, returning a `Result` with the path. The caller's log messages then use `aside.error()` and `aside->string()`. Tests should cover an existing `.damaged` file, a dangling symlink at that name, and a second collision that leads to `-3`. In each case the pre-existing entry stays intact and the original file is gone.